The compressor slider helpers only work on a channel's compressor values held in the ParamStore. The music input's automatic level has the same four compressor values (threshold, ratio, attack, release), but they are kept elsewhere. So its sliders cannot get the same slider positions, clamping and millisecond rounding. Those conversions should work for any set of compressor values, so both controls behave the same.

Right now CompressorPositions and CompressorForSend each take a ParamStore and a channel index. Each picks store.compressor[ch] when ch is in range and default CompressorValues otherwise. The actual work happens only after that lookup. CompressorPositions maps each value through ToSlider with its slider range. CompressorForSend clamps each value with ClampToSlider, then applies the moved slider's position, rounding attack and release to the nearest ms so a readback like 99.997 isn't truncated. The music input's automatic level keeps its values outside store.compressor, so there is no channel index that reaches them.

I'll split each function in two. The conversion body moves into an overload that takes a const CompressorValues& directly. The existing store/channel version keeps its bounds check and default fallback, then forwards to the new overload. Callers that use channels see no change. I'd rather not fake a channel slot for the music input or copy the conversion code into a second place. The header needs both new declarations. The music input UI probably still needs wiring to use them; I need to look at that. Tests should show that each store-based overload, with both a valid and an out-of-range channel, gives the same result as the values-based overload. They should also pin down the attack and release rounding in the values-based CompressorForSend.